Saving a configuration ignores each zone's mute box: every zone is written as unmuted, so a fresh window (all zones muted) or one where only some zones are unmuted cannot be saved and loaded back as it looked. A save, and Send All, should write each zone's mute as its box shows it, in the zone-switch section, and leave the boxes untouched. Loading should also cope with very long lines. A line of up to 4096 bytes, not counting its line end, should still hold a setting. A longer line should be skipped and echoed cut short, and reading should carry on from the next line.

Today the zone-switch section of a fresh save holds, for each of the 16 zones, an unmute line of the form [VUMO n], then the volume line and the power line. That unmute line does not depend on the checkbox. A fresh window has every checkBoxZoneMute box checked, yet the file claims every zone is unmuted, so loading it back or sending it with Send All unmutes everything. I want the save to write [VMO n] for a checked box and [VUMO n] for an unchecked one, in the same slot. The fresh-window expectation in freshSections then becomes [VMO n] for all zones.

The tests need to show that the line follows the box, not some other state. In editEverything I check the mute box for every fourth zone, counting from zone 1, so the full round-trip covers both kinds of line. A new data-driven test, saveKeepsEachZonesMute, covers three cases: one zone unmuted, all zones but zone 5 unmuted, and one zone whose volume slider the user moved. That last case relies on moving the volume unmuting the zone. The test first checks that the boxes already reflect this, so the expected file follows from the boxes alone. It then checks that the file has 604 lines, that every mute line sits at indices 48 to 95 (the zone-switch block), and that the mute lines, sorted, match the expected set. Last, it checks that the window's boxes are unchanged after the save and that a fresh window loading the file shows the same boxes. That last point matters because the save code probably walks the widgets in a way that could otherwise disturb them. The Send All and end-to-end tests elsewhere pin the same rule for the live unit.

The second need is line length on load. I don't want an unbounded read: a file with no line end at all, or a huge junk line, should neither stall the load nor let a command buried at its end take effect. The limit is 4096 bytes of content, with the line end excluded. I choose it so that CR LF and a final line with no line end are treated the same as plain LF.

The boundary tests sit right at that limit. A 4096-byte line padded after [VO3R-25] must still load volume -25, whether it ends in LF, in CR LF, or at end of file. At 4097 bytes the same line must be passed over, giving "File loaded: 1 of 2 lines recognised." A setting placed after 10000 bytes of junk on one line must not apply. When the junk ends in a newline, the setting on the next line must apply, giving "2 of 3 lines recognised." In every case the [SD2] line must still set the brightness to 1.

The echo matters as well. Each line read is emitted through sendReceivedData, and the test counts those echoes per case. No echoed string may exceed 4096 characters, so an overlong line is echoed cut short rather than in full or not at all. No message box may appear during any of these loads.

Finally, unrecognisedFilesChangeNothing gains two rows. One has a setting followed by 4096 spaces and an "x", which overflows by ten bytes. The other is 100000 bytes of junk with no line end, the setting at its tail. Both must be rejected as unrecognised and leave the window as it was. The reader and the save code still need checking to see where the cut-off and the mute line are produced.